Setting a very large report in the main window's report box, such as one of 100,000 alerts, is too slow to show at once. The report should appear immediately. The stored report text and the lines the user sees in the box must stay exactly the same.

Right now setReportText keeps the report and hands it to the text box with a single setPlainText. Each CRLF line turns into its own paragraph, so a 100,000-line report builds 100,000 blocks. The comment says layout is lazy, but building that many blocks still costs a lot. I'll convert the text before loading it. Inside a group of lines, the line ends become Unicode line separators, which display and wrap as line breaks. Every so often a real paragraph end goes in instead. The result is one paragraph per 64 lines rather than one per line. Only a CR followed by LF counts as a line end, and everything else copies through unchanged. reportText keeps returning the stored report, so callers see no difference.

This breaks the tests that count blockCount or read lastBlock, in this file and in the scans test. Block counts stop equalling line counts. I'll add a shared shownLines helper that splits the document on both separator kinds. The tests should compare line counts, and the hundred-thousand-line test should check that the shown lines exactly equal the original lines.